The proposed file name in the save dialog has two problems. Titles are cut by bytes, so a Cyrillic or CJK title keeps far fewer than the "about 100 characters" the help promises. The proposal also ignores the folder it lands in: in a deep folder, the title plus any counter and extension can make a path longer than the save dialog accepts, so the suggestion fails. The title cut should count characters. The proposed name should always fit the dialog's path limit, as Windows counts it, with the title shortened and the folder left intact.

Today `ProposedBaseName` cuts the cleaned title with `utf8::cutToBytes` at `kMaxTitleBytesInName`. It trims trailing spaces and falls back to `kDefaultBaseName` when only spaces remain. A two-byte letter therefore costs double, and the cut can drop a character that should fit, which is what the old "split a character" test locked in. I will cut with `cutToCharacters` at a character limit. Since trailing spaces are already trimmed, "nothing but spaces" becomes a simple `empty()` check. I will pull the space predicate out as `isSpace` so the new code can reuse it.

The dialog's limit is a separate matter, and it is counted in UTF-16 units, not characters or bytes. A character beyond U+FFFF takes two units, so I need `utf16Length` and `cutToUtf16Units`, and the cut must keep or drop a surrogate pair whole. `FreeNameWithinDialogPath` first gives the base all the room left after the folder-with-separator and the extension, as if no counter were needed. It then asks `NextFreeFileName` for a free name. If the full path is still too long, the base loses exactly the excess and the search runs again. A shorter base may be free with a shorter counter, or with none, which is why I search again rather than trimming the result. The loop stops once the path fits or the base is empty. A folder longer than the limit leaves a room of 0, so the base empties and whatever name is free for it is returned without looping forever. Trailing spaces are trimmed after each cut.

`SaveDialogPath` models how the dialog resolves what is typed. A drive-qualified name stands alone, and a leading backslash takes the folder's drive. Anything else goes into the folder, and the default extension is added when the last component has none. The callers change so that the JPEG proposal measures against the remembered folder and the BMP one against the folder the dialog opens in: the remembered folder, else the current directory. Tests should pin down that a Cyrillic last character is kept, the exact-limit and one-past cases, and that a counter shortens the base rather than overflowing the limit.